When the Y axis has a fixed range with auto-scale off, for instance one saved after zooming in on a file, a live run whose values fall outside it shows up as an empty or clipped plot. The operator sees nothing and can't tell the run is going. A live run should widen such a range just enough to show its values, with a little to spare. The saved range must still be the one files open with and the one stored in the settings. Once the operator sets a range himself, the live run must respect it.

Right now `AxisState` holds a single Y range. `apply` copies `settings.y` into `yMin_`/`yMax_`, `settings()` writes them straight back, and `setYRange` overwrites them. Nothing makes room for live values outside a fixed range, so with auto-scale off the saved zoom hides the run. If the live scene just set the Y range wider, that wider range would leak into the saved settings and into the next file opened. So I keep two things: `keptY_`, the range from before the widening, and `widenedY_`, the range the widening produced.

`widenForLive` takes the union of the current range and the live values. It pads by a twentieth of the span, but only on the side that moved, and remembers the original range the first time it widens. Values already inside the range change nothing. I detect an operator's edit by comparison: if the current range no longer equals `widenedY_`, someone else set it. In that case I drop `keptY_` and return false, so the scene stops widening for this run. That avoids touching every setter. `settings()` reports the kept range only while the widened one still stands. `endLiveWidening` restores the kept range when a file is shown. `apply` resets `keptY_`. With auto-scale or log scale on, or non-finite values, nothing widens, and the return value says whether widening is still meaningful.

Other files need changes too. The header declares the new members. `showFile` calls `endLiveWidening`. `LiveScene::sync` widens on each sync, starting again on each restart, but not for DE-1 runs, which keep their AUFS range. The test should cover these cases: a saved zoom widens to cover both absorbances without jumping to 1.0, while `settings().y` stays at the zoom; an edited limit then holds against larger values; the next run widens from that edited range; `endLiveWidening` restores the range; and auto-scale leaves the range alone.